On the payment-method screen, pressing a header row for the discount, tip or tax gives no visual feedback: the row does not light up under the finger and clear when released, the way the rest of the app's rows do. Merchants cannot tell their press registered. The rows should highlight while held and return to normal afterwards. The screen's description should also say where cash leads: it ends the flow, and in the application it goes on to the receipt form.

Each header row today has its own button (discountButton_, taxButton_, tipButton_) that leads to makeDiscount, addTaxes or addTip. Nothing changes how the row looks while the button is pressed. To give press feedback I need the widgets that make up each row's look: a background per row, including the total row, and its separator line. I will keep these as QPointer members next to the buttons. I plan two public slots, headerCellTouch and headerCellUntouch, that take the sender. One private helper, highlightHeaderRow(sender, highlighted), decides which row the sender belongs to and sets or clears that row's background. I prefer this to one slot pair per row because the three rows behave the same. The cost is an identification rule: a sender that matches neither the discount row nor the tax row, or a null sender, counts as the tip row. I will write that rule in the header so callers know.

Edge cases: a release that never follows its press, such as a drag off the row, must still clear the highlight. So I will probably connect the buttons' pressed and released signals rather than rely on clicked. In the constructor's view code the new backgrounds and lines have to be built and named before stackHeaderRows lays them out. Tests should check that a press on each of the three buttons highlights only its own row, that release restores it, and that a null sender affects the tip row. Separately, the class comment should say that cash ends the flow and, in the application, goes on to the receipt form.